Filling an archive with RiempiArchivio is slow when a table has many rows; Sistema1 has thousands. Each row is written on its own, so filling takes too long. The fill should be noticeably faster, while writing the same values and failing in the same cases.

Right now RiempiArchivio opens a transaction and walks each table from SchemaArchivio. For every selected id it builds a vector of column/value pairs and calls c.AggiornaRiga, which probably composes and prepares a fresh UPDATE for each row. With thousands of rows in Sistema1, that per-row statement setup is probably where the time goes. Instead, I'll prepare one parameterised UPDATE per table on c.Database(). It will set every column in t.colonne from a placeholder and match on ID. Then, for each row, I bind the "id.i" strings plus the id and execute. Reusing AggiornaRiga would keep the per-row cost, so I'm not doing that.

Edge cases: if the prepare fails, return false. A row counts as failed unless exec succeeds and numRowsAffected is exactly 1. I still need to check that this matches AggiornaRiga's failure semantics. Placeholders are bound in column order, then ID, and the scelta filter still skips rows before anything is bound. A table with no columns would produce broken SQL, so that case needs a look. A test should fill an archive and check each cell holds "id.index". It should also check that rows rejected by scelta are untouched and that a missing ID makes the fill return false.